Planning a replay from a session's journal needs the whole journal as one string in memory. The bag reading is moving to a bounded, guarded reader that hands out the journal line by line, and journals may run to very large sizes, so building a replay should also work a line at a time. The existing whole-text entry point must give exactly the same script and the same errors as today, with the same line numbers. The gzip text helper in this file should go, since the bag reader is now the way to read bag contents.

Today `planReplay` takes the full journal as a `string_view`, splits it with `splitLines` and walks it in one loop. The loop keeps its state in locals: the plan, `answerAt` for where an operator's dialog answer goes, `started`, `quitLast`, `last`, `end` and a line counter `n`. After the loop it requires a start line and adds a closing wait. Because all of this sits inside one function, the only way in is a complete string. The loader is moving to line-by-line reading with a size bound and a stop flag, so this function would force the caller to rebuild the whole text just to plan the replay.

I plan to lift the loop's locals into members of a small `ReplayPlanner` class and split the function into two parts. `line(string_view)` returns a `Status` and holds the body of the old loop. `finish()` returns `Result<ReplayPlan>` and holds the tail. I prefer this to a callback-driven function like the `nextLine` overload that the review side is getting, because a line-at-a-time object lets the caller feed lines from any reader, check its own stop flag between lines and stop at the first error. `planReplay` stays as a thin wrapper. It feeds each line from `splitLines` and turns a failed `Status` into an `Error`, so callers that already have the text do not change.

The logic has to carry over exactly. The counter goes up before the empty-line check, so blank lines still count and error messages keep their line numbers. Each action resets `answerAt_` to the action's own index, after any wait in front of it, so an answer lands before the action that may have opened its dialog. The post-increment keeps several answers in the order they arrived. A dialog that comes before any action goes at the very front, since `answerAt_` starts at zero. Only dialogs that carry an `operator` field are replayed. `last_` only moves forward, so an out-of-order timestamp adds no negative wait. In `finish`, a session whose last command was `quit`, or whose end is not later than `last_`, gets no trailing wait. `finish` moves the plan out, so it should be called once per planner. I will say that in the header.

`readGzip` and the `trace_gz.h` include go away. Every caller of `readGzip` still needs a look, and each should switch to reading through the bag reader. The header also needs the class declared, with members for the plan, `answerAt_`, `started_`, `quitLast_`, `last_`, `end_` (starting at -1 as before) and `n_`. Whoever reads the journal for replay should then feed the planner directly. That caller still needs to be found.

I am not changing the error texts: "has no event or time", "has no start time", "has no command" and "the journal has no start line" stay word for word. `parseIsoDateTime` still writes straight into the plan's `start`.

Tests should check that `planReplay` gives the same script as before on a journal that has waits, a dialog answer with escaping, a cancelled dialog, a trailing end wait and a final `quit`. Feeding the same lines one by one into the planner should produce the identical plan. A journal with a blank line and then a broken line should report the broken line's true number. A journal without a start line should fail in `finish`. An action whose timestamp is earlier than the one before should add no wait.